When an address request or reply arrives for a named service, the socket engine looks up the server or client and calls into it with nothing stopping another thread from removing and destroying that object mid-call. Removing a server or client should wait until every engine call already inside it has returned. That way the object is never freed while it is still in use.

Right now KSEProcessAddressRequest and KSEProcessAddressReply resolve the service name with FindServer or FindClient outside the engine lock. They then call KOSSProcessAddressRequest or KOSCProcessAddressReply on the raw pointer. The only guard elsewhere was a per-server count of packets in progress, tied to a thread_local marking the server whose packet the thread is handling. Address traffic never took part in that, and clients had no count at all. So a concurrent KSERemoveServer or KSERemoveClient can free the object between the lookup and the call, or during it.

I am replacing that with one scheme for servers and clients alike. Under m_EngineLock, the lookup and CountIn happen in the same step. An InUse on the stack then counts the object out when the call returns. Removal unfiles the object under the lock and waits until it is unused. Counting in after releasing the lock would leave the same window open, which is why both steps share the lock. CountIn ignores null, so a missing service simply returns 1, and a null name returns 1 before the lock is taken.

I also include CKesAutoMutex here. KNSafeExit and the removal paths adopt the same counting. A test should hold a thread inside an address-request callback while another thread removes the server. Removal must return only after the callback finishes. Removing a server from inside its own callback should be refused rather than deadlock.